The transport layer's connect and TLS-handshake helpers take a websocket address and redact the login token themselves, so transport code depends on websocket parsing. Transport should only need the host, port, whether the host is an IP literal, and a display text with the token already removed. The websocket code should sit in its own namespace.

Right now `connect_tcp` and `tls_handshake` take a `WsAddress`. `connect_tcp` builds its "URL error: Unable to connect to" text by calling `redact_access_token` on the address text. `tls_handshake` reads `host` and `host_is_ip_literal` to set SNI and to check the certificate against a name or an IP literal. All of this sits in `recording::session`, which ties transport code to websocket parsing. I want the websocket header to move into `recording::websocket` and to provide a single conversion to `transport::ServiceEndpoint`. That conversion carries host, port, the IP-literal flag and the redacted text. Redaction then happens in one place, on the websocket side, and transport only prints what it is handed. The alternative of passing host and port through separately would lose the flag and the display text.

With the namespace changes, the call sites in the client connection must qualify transport names and call `service_endpoint(address)`. Timeouts now use `transport::TransportError`, which is declared in a header named `transport_errors.hpp`. Tests should check that the endpoint's shown text never contains the token and that bracketed IPv6 hosts keep the IP-literal flag.